Every tsched command today starts the object, runs, and stops it again within its own process. That is slow, and nothing stays running to watch notifications as they happen. We want a long-running service, started with `tsched serve`, that keeps one object alive and runs the commands clients send it. Those commands must still read standard input and prompt for secrets on the client's own terminal. They must also not reload settings behind the service's back. There should also be a `watch` command.

Today the command helpers in this header assume they own the process. ReadBoundedInput reads whatever istream it is given, which in practice is std::cin. PromptSecret goes to the process's terminal, turning echo off when stdin is a tty. HostContext::LoadSettings rereads the settings file every time it is called, and ObjectHost::Open calls it for every command. Inside a resident service none of that holds. The service's stdin is not the client's, and its terminal belongs to no one. Reloading settings for each request would also let one command change the configuration the running object was started with.

I want the command code itself to stay unchanged, so I add one indirection. An abstract RequestInput with ReadInput and ReadSecret is installed through SetRequestInput. The service sets it around a request and clears it with null afterwards. ReadBoundedInput defers to it only when the stream is std::cin, so a file stream still reads locally. PromptSecret defers to it whenever it is set. The caller still wipes the secret, and the buffer is reserved before delegating so growth leaves no copy behind. Passing a client handle through every command signature would touch every Add*Command, so I'm not doing that. KeepCurrentSettings(bool) makes LoadSettings return true without reading, so settings change only when the service starts and on SIGHUP. Both flags are process-wide atomics. That is fine only while the service runs one request at a time, and the comment should say the input is installed for that request's thread.

AddServiceCommands then declares serve and watch, which live in their own source file. Tests should cover several cases. With an input installed, ReadBoundedInput(std::cin, ...) and PromptSecret return what the client supplies, and a non-cin stream still reads itself. After SetRequestInput(nullptr), local input comes back. With KeepCurrentSettings(true), LoadSettings ignores an edited settings file.